When a finished game reaches the high-score table, its replay is filed among the table's best replays at once, before the player has even typed a name. The place used is the one this copy of the game worked out from the table it read earlier. If another copy on the same user directory saved a better score in the meantime, or the save fails, the best replays no longer match the table on disk. A game's replay should be filed only after its entry is actually written, and at the place the saved table gave it.

Today the replay keeper files the best replay at the moment the game ends. The integration test expects best-1.dwdemo to exist as soon as last.dwdemo appears. The unit test expects the fresh demo at BestFile(2), with the older files shifted down, right after AfterFrame sees the game over. So the keeper works from the place in the table it read when the game ended. At that point the name entry screen is still open, and nothing has reached the records file.

High score saving no longer writes back the table read earlier. HighScores::Save now merges the entry into the table as it is on disk at that moment, through SaveRecordEntry, and only then knows the real place. Another copy may have taken a slot meanwhile, so the entry can land lower, or not at all (Unchanged). The write can also fail outright. In each of these cases, filing the replay early puts the best-N files out of step with the table. Save now bumps c.recordSaves and sets c.recordSavedPlace only when the write is Written, and the replay keeper should act on that signal instead of on game over.

I use a counter rather than a flag because the keeper has to tell a new save apart from one it has already handled, without anyone resetting state. The keeper remembers the game it still owes a best replay and files it at recordSavedPlace when recordSaves increases. It keeps the rule that a game is kept only once. A later save, such as the next game's entry at place 0, must not file this demo again or shift anything. A failed or Unchanged save leaves the counter alone, so the best replays stay as they were, which is what we want when the table itself did not change.

There are a few edge cases. The place taken can differ from the one computed at game over, so the shift has to start from recordSavedPlace: places below it keep their files, the new demo goes in at that place, and the rest move down by one. The last place's old file drops out. Moving files must leave no temporary files behind, so the replays directory should hold exactly the eight best files plus last.dwdemo. last.dwdemo is still written at game over as before, since it does not depend on the table.

The integration test, renamed to say the replay is kept once the name is saved, runs a few frames after game over and checks that best-1 does not yet exist. It then presses Return on alternating pairs of frames until recordSaves reaches 1. It checks that recordSavedPlace is 0, that best-1 appears a couple of frames later, and that the records file's top score is 5,000,000.

The unit test sets up the table with files old 1 to old 8. It first checks that nothing moves before a save is reported. It then reports a save at place 3, standing in for another copy having taken a higher slot. It checks that the first and third files are untouched, that the demo loads from BestFile(3) with its three frames, and that old 4 and old 7 follow, with old 8 dropped. It also counts nine regular files. Finally it removes the last file, reports a second save at place 0, and checks that neither last nor BestFile(0) changes.